The number-reading tests cover a hex prefix followed by a bad digit ("&HG") but not a bare "&H" with no digits at all. That end-of-text case should be pinned down: it must not count as a whole number, yet the prefix reader should still return a result.

The table in the ReadNumber test pairs each text with an expected value and with whether ReadsWhollyAsNumber accepts it. "&HG" is listed with 0 and false, so an invalid character after the prefix is covered. Running out of text right after "&H" is a different path, though. Whoever reads the digits hits the end of the string immediately, and that is where code tends to index past the end or quietly treat an empty digit run as a complete number. I add "&H" to the table with value 0 and whole false, next to "&HG", so both prefix-only failures sit together.

The table only checks the whole-text verdict, so I also want to assert that ReadNumberPrefix("&H") still has a value, meaning the partial read succeeds instead of refusing outright. I fold this into the existing check that "0" yields a prefix rather than writing a separate assertion. I still need to look at the implementation to confirm it really handles the no-digits case this way.